Saving an RDF schedule misjudges when to ask for a name. A schedule the user deliberately saved as "Untitled.rdf" in some folder brings up the Save As dialog on every Save, as if it had never been saved. A new schedule named in capitals, such as "UNTITLED.RDF", is written straight to disk without asking. Save should ask for a name only for a schedule that has never been saved, meaning it still has the bare name the main window gives a new one, in any letter case and with or without the extension. A named schedule should save in place.

Today the form handles WM_DOC_SAVE by taking std::filesystem::path(fileName_).stem() and comparing it with "Untitled". If they match, it forwards to WM_DOC_SAVEAS. Otherwise it calls SaveUnderFileName. The stem drops both the folder and the extension, so a file the user really saved as somefolder/Untitled.rdf still counts as unnamed and prompts every time. The comparison is also case-sensitive, so "UNTITLED.RDF" or "untitled" slips through and gets written under that bare name.

The test fixture hid this. Window set the new form's name to env / "Untitled.rdf", a full path. The main window names a new schedule plainly "Untitled.rdf". So every test exercised a name that was in a folder yet still called untitled, and the stem rule happened to give the expected answer. The fixture should name the form the way the main window does, so the tests see what users see.

The rule I want looks at the whole name without its extension, folder included, and compares it with "untitled" ignoring case. A name that carries any folder has been through a save or open dialog, so it is a real name. Rather than rewriting the comparison inline, I'll call a shared IsUntitledFileName check, which the form gets by including the file routines header. The other document kinds probably share the same naming convention for new documents, so one definition keeps them consistent. That still needs a look across the other editors. I considered a "never saved" flag on the form instead. But the name is already the state the main window and the document messages work from, and a flag would have to be kept right through every open and save path.

A side effect is that the bare name now shows up wherever the file name is exposed. Several existing expectations need updating:
- The window title is "Untitled.rdf".
- WM_DOC_GETFILENAME returns "Untitled.rdf".
- The close prompt reads "Save changes to Untitled.rdf?".
- The Save As dialog opens with "Untitled.rdf" as its file name.

For GETFILENAME the test now compares a const char* with a string literal, so I wrap the pointer in std::string. Otherwise gtest would compare addresses rather than text.

The new test should cover six cases:
- Three names that must ask: "Untitled.rdf", "UNTITLED.RDF" and a plain "untitled".
- Three names placed inside the test environment's folder that must not ask: "Untitled.rdf", "untitled.rdf" and "show.rdf".

Each case modifies the schedule with a picture task, answers a pending file dialog with env / "named.rdf", and sends WM_DOC_SAVE. The test checks five things:
- WM_DOC_SAVE returns 1.
- One dialog appears exactly when the case should ask, and none otherwise.
- The file name afterwards is the chosen name or the unchanged one.
- The file exists on disk.
- WM_DOC_QUERYMODIFIED reports 0.

The cases that ask always save into the environment folder through the dialog answer, so no bare-named file lands in the working directory. A SCOPED_TRACE of the name makes a failing case easy to spot.

The existing test that answers the document messages keeps its flow. Save on the new window asks, the filter stays "Script Files (*.rdf)|*.rdf", and the file name, title and recent-files list become env / "show.rdf" after saving. That confirms a renamed schedule leaves the untitled state.